When a line is read as Japanese, the recognised text still has spaces between Japanese characters and Latin words or digits, for example "ゲーム を Start する". Japanese writes these without spaces, so the output looks wrong. Spaces between two Latin words should stay.

Right now removingSpacesInJapanese drops a run of spaces only in two cases. The first is when a Han or kana character is followed by Han, kana or punctuation. The second is when punctuation is followed by Han or kana. Punctuation here means QChar::isPunct or the Symbol_Other category. The engine also sets Latin words and digits apart the way English does, so a space beside a Japanese character stays whenever the other side is a letter or a digit. The fix is not to keep adding categories to the punctuation test. The rule I want is simpler: any run of spaces with a Han or kana character on either side goes, whatever is on the other side. That makes isPunctuation unnecessary. Spaces between two Latin words, or between a Latin word and a digit, are still kept.

There is one edge to handle. removingSpaces probably passes 0 as the neighbour for spaces at the start or end of the text. So I require both neighbours to be non-zero, which leaves leading and trailing spaces alone as before. The header comment needs to describe the new rule. Tests should cover a space between kana and a Latin word in both orders, a space between Han and a digit, the existing punctuation cases, a space between two Latin words that stays, and spaces at the start or end of a line next to kana that stay.